The user rule listing of an exclusive device connection stops after the keying-related lines such as Input Param and Output Size. It omits the connection's configuration settings, for example Speed = 3. Users reading the listing cannot see how a connection is configured, so the listing should show these settings.

The test DeviceConnectionsInTheRawAndTheGenericLayout checks the text between the ">> Connection Exclusive :" header and "     Keying". Today that text ends right after the Output Size KeyLine, so anything configured on the connection is dropped from the exclusive section. The fixture's connection probably carries a configuration value, Speed = 3, that the formatter never prints. I plan to extend the listing code, which lives elsewhere, to print a "     Configuration Setting" heading indented five spaces. Each setting then follows on its own line, indented seven spaces, as "name = value".

I still need to find where the exclusive-connection block is built. The new block should come after Output Size and before Keying so that the Between range includes it. The test should pin down the exact text: the indentation, the " = " separator, and the "\r\n" line endings. I also need to decide, and check elsewhere, whether a connection with no settings prints the heading at all. The other listing tests should be checked for output that shifts.